When a project is read, the checks on each load condition's values do not cover its seismic choice or its kind of combination. A corrupt or out-of-range value can get past them into the model. Both fields should be held to the ranges the condition window allows, the same way gruppo and ψ0–ψ2 already are.

Right now the condition limits namespace covers Gruppo and Psi0 to Psi2, and the per-condition walk in Condizioni visits only those fields. The seismic range lives as a static constexpr CampoLimitato local to the text importer, and the kind of combination has no range anywhere. So c.sisma and c.tipoCombinazione are never checked when a project is read. I'll move Sisma into limiti_condizione, keeping its name "sisma" and range 0 to 1. The importer then refers to limiti_condizione::Sisma, so there is one definition instead of two copies that could drift apart.

I'll also add TipoCombinazione covering -1 to 4. Here -1 means no combination, and 0 to 4 are the window's at most five kinds. The -1 edge matters. I'm not certain how Dato treats a zero value, since it defaults zeroAmmesso to false. The range already includes zero, but I should confirm that 0 and -1 are both accepted.

Tests should pin these cases:
- sisma of 2 is rejected
- tipoCombinazione of -1 and 4 are accepted
- tipoCombinazione of 5 and -2 are rejected